Opening a DBX store warns once when its index lists an entry twice, either the same object again or a different object whose message chain was already listed. Message objects are being read in the order they lie in the file rather than in index order. The warning must still name the entry that comes second in tree order, wherever the objects sit in the file. It must name whichever duplicate comes first in the tree, whether a repeated object or a repeated chain. When a walk finds both a duplicate and damage, both warnings must appear in tree order, so output stays predictable.

The index walk collects entries in tree order and drops duplicates, warning once with the offset of the duplicate entry. A repeated object can be noticed during the walk. A repeated chain can only be noticed once each entry's object has been read to learn where its chain starts, which probably happens after the walk. Reads are moving to file order for speed, so "first seen" risks meaning first in the file rather than first in the tree. The kept entry and the named offset would then shift with the file's layout. That is the problem to close off.

Duplicates should be decided by position in the tree, not by the order objects are read. For each chain I need the earliest tree position that names it; any later entry naming the same chain is the duplicate. Only one duplicate warning is given, so it names the duplicate entry with the smallest tree position among repeated objects and repeated chains together. Damage found during the walk, such as a child pointer past the end of the file, is known earlier than a chain duplicate. So warnings need to be ordered by where they lie in the tree, not emitted as they are discovered. I prefer ordering the warnings over reading objects in tree order again, because the file-order reading is the point of the surrounding work.

In the test table, "same_chain_object_first_in_file" lists O3, O2, O1, with O3 lying before O1 in the file. It expects O3 and O2 kept and the warning at 00000430, the entry naming O1. "chain_then_object" (O1, O3, O1) and "object_then_chain" (O1, O1, O3) both expect only O1 and a warning at 00000424, the second entry. That shows the earlier duplicate wins whichever kind it is, and only one warning appears.

A separate test builds a root with two entries whose objects share one chain at BLOCK_A. The second entry's child is 0x7FFFFFF0, past the end of the file. It expects only object 1 listed. It expects the duplicate warning at 00000424 first, then "bad seek offset 7FFFFFF0", each followed by the hint line. This pins down the case where the damage is found first but lies later in the tree. The index code that collects and emits these warnings still needs a look so it records positions rather than printing on discovery.